The --check report does not match what a run does with zeb.ini and the rule file. A run refuses lines that hold a NUL byte, a carriage return with no line feed after it, or a byte-order mark anywhere but the file's start. It also refuses lines longer than 1023 bytes with their line end, and UTF-16 files. A refused zeb.ini line ends the run with status 4, and a refused rule-file line makes every submission fail. The check either misses these lines or describes them wrongly. It should report each one with its line number and what it costs a run.

Today the check reads each file with readWhole, which reads raw bytes through platform::openFile and stops after largestFileRead (4 MiB). It then splits the text with linesOf. That splitter only breaks on LF, drops one trailing CR, and skips a UTF-8 byte-order mark at the very start. So a lone CR stays inside a line, and a byte-order mark further in stays in the text, as do NUL bytes. The check's idea of a line drifts from the run's. For the rule file, the messages also describe behaviour that no longer holds. One says a long line is split at 1023 bytes and the rest read as a line of its own. Another says UTF-16 or NUL is "read as 8-bit text". Neither matches what a run does now.

Patching linesOf to catch each case would leave two line readers that can drift apart again. So I want readLines to go through zeb's own line reader, RandomAccessFile::readWholeLine, and follow its LineProblem. A clean line is pushed as multi-byte text. If the read fails, I report "cannot be read" at that line and stop. UTF-16 stops the read and is reported at line 0, since it concerns the whole file. Any other refusal is reported with RandomAccessFile::describe(line). I push an empty line in its place, so later line numbers and duplicate-key references stay right. Each caller passes its key and cost text. For zeb.ini that is "zeb ends with status 4 (ZEB0016)". For the rule file it is "every submission fails (ZEB0006)". The 4 MiB cap goes away, because the reader takes the file as a run does.

The settings and rule checkers now take lines instead of whole text, so checkSettingsFile and its rule counterpart need new signatures. The callers that used readWhole and linesOf need updating too, and so does the "no section" message for a rule file, so it names its cost the same way. Two edge cases matter. A file that cannot be opened must still be one line at line 0. An empty rule file must still give its own message and must not count as a read problem.

The tests should pin each refusal with its exact line number and full message. For zeb.ini that means a NUL byte on line 2 and a UTF-16 file at line 0. For the rule file it means UTF-16 with a byte-order mark, an over-long line, a NUL, a lone CR, a byte-order mark inside a line, and rules before any section. Test strings with embedded NULs need explicit lengths so they are not cut short.